The command-line tools report success even when their output never arrives. If standard output is a closed pipe or a full disk, a run still exits 0, so a script cannot trust the counters it reads. `--help-all`, which QCommandLineParser lists beside `--help`, is not treated as a request for help. A signal only raises a flag, so a map download that is waiting on a network request cannot end until that request finishes. I want lost output to fail the run with exit code 1 and a stated reason. I want `--help-all` to print the usage, and I want a stop signal to be able to end pending work at once.

Right now `help()` writes the usage through a QTextStream on stdout and returns Done. The tools print their results and return their exit code directly. Nothing ever checks whether stdout accepted the bytes. A write error on a pipe or a full file only shows up when the C stream is flushed, and by then the exit code is already chosen. That breaks the header's rule that exit code 1 means the run failed while working. I'll add that rule to the header's list of conventions and give it a single place in Program that every run which printed something goes through last.

That place flushes stdout with fflush, reads errno right after, and checks ferror. A clean stream returns the caller's code. Otherwise it writes "standard output cannot be written" to stderr, followed by strerror when errno was set, and returns Failed. A QTextStream on stdout buffers on its own side, so it has to be flushed or destroyed before this check. Otherwise its bytes reach the C stream after the check and any error they cause is missed. For that reason `help()` puts its stream in an inner scope that ends before calling the check. The log-counting tool should call `out.flush()` first. The map tool and the firmware tool route their final return through the check too. The firmware tool prints with std::printf, which needs no extra flush. The same check also reports a failed write of the help text itself.

For signals, the handler stays a captureless lambda that sets stopFlag. It also calls an optional hook kept behind a function-local static, and `catchStopSignals` stores that hook before it installs the handler. The hook runs inside the signal handler, so it has to be async-signal-safe, for example a lock-free store. I'll say so in the comment above `catchStopSignals`. The map tool passes `core::AbortAllFetches` as its hook. That function still needs a look to confirm it really limits itself to signal-safe work. I'm keeping the hook as a plain function pointer rather than a std::function, because a std::function could allocate or lock when called from a handler.

Extending `helpAsked` to `--help-all` is a small change. Tests should pin down several behaviours. Running a tool with stdout redirected to a full device should give exit 1 and the stderr message. Running with stdout closed should also fail. `--help-all` should print the usage and exit 0. A SIGTERM during a fetch should end the map run promptly with exit 1.